With a channel of ten thousand messages, timeline layout is slower than it needs to be. Every frame it hashes each message's id string to look up a cached body height, even when nothing has changed since the last frame. The per-frame cost should scale with what actually changed, not with a full set of string hashes. Cached heights must still be correct when a message's text, mentions or the column width change, and when messages are inserted or reordered. We also want a benchmark that times layout and draw without the sync step, so we can see how much each part costs.

Today the body heights in the timeline live in one `unordered_map` keyed by message id. `measure_row` picks `rich` or `plain` depending on whether the message has mentions. Each of those does `m_entries[message.id]`, which hashes the id on every call. It then compares the stored width, rich flag and text before it trusts the stored height. `layout_timeline` calls `measure_row` for every grouped message on every frame. So in a large channel, a frame where nothing changed still pays for one string hash per row, plus a full text comparison. The benchmark that syncs every frame mixes this cost with projection work. Adding a variant with sync turned off will separate the view's share from the projection's.

I mean to put a cache indexed by position in front of the id map. Row i in this frame is usually row i from the last frame. When messages are appended, the new rows land at new positions. `layout_timeline` already builds `layout.rows` in order, so `layout.rows.size()` at the moment of the call is the row's position, and I can pass that into `measure_row`. The lookup tries the position slot first. If that slot doesn't fit, it falls back to the id map. If the id map has a good entry, I copy it into the slot. Otherwise I measure, then store the result in both the slot and the map. In the steady state this costs no hashing at all. When a message is inserted in the middle, every later row misses its slot once, finds itself in the id map, and the slots heal on that frame.

Once a slot can hold any message, the entry has to record which message it belongs to. So it gains an `id` field, and the validity check compares that id as well. I'll move the check into one `fits` helper that tests height > 0, equal width, an id match, text equality, and that `rich` matches `!message.mentions.empty()`. Making the rich flag part of the check means the two old entry points can merge into one `height` call. That call decides rich or plain itself and measures with either `RichTextLayout::shape` or `text.measure`. Callers no longer need to know which path applies, and a message that gains or loses mentions is re-measured.

I considered keying only by position and dropping the id map. That would turn any insertion near the top into a re-measure of every row below it, which is worse than a hash. The other option, keeping only the id map with a cheaper hash, still does per-row work on every frame. Using both structures costs some memory, because each entry is stored twice, strings included. I accept that. `clear()` now has to empty both containers, so it moves out of the header into the source file.

Some edge cases. The position vector grows with `resize(position + 1)` when needed. It never shrinks, so stale slots beyond the current row count stay around but are harmless, because `fits` checks the id. Editing rows still measure `edit_input` directly and skip the cache, as before. Rows whose text is empty never touch the cache, so their slots are left as they were, and a slot left at its default height of 0 never fits. One small extra change: the thread lookup now checks `layout.threads.empty()` before `contains`, which skips hashing the id when there are no threads.

Tests should pin down the following. Heights are unchanged for plain and rich bodies. A change in width forces a re-measure. Editing the text or adding a mention forces a re-measure. Inserting a message before others still gives every row its correct height. `clear` drops both the position slots and the id entries. The new draw-only benchmark syncs once before its loop, so the document projection is in place before layout runs.